The document's undo interface is being renamed across the app: undoManager() becomes undoStack(), setActionName becomes setUndoText, and UndoGroup takes the stack. The window sync code still uses the old names and has to follow so the build keeps working. Its helper name, registerUndoOfRemovals, should read as "add" to match the new vocabulary.

In WindowSync::finished, when a sync removes items and the list was read again from disk, the code turns those removals into one undo step. It does this only when the document data differs from the list before the sync and the document is not edited. The helper registerUndoOfRemovals calls document.restoring().registerPutBack and then names the step "Removal by Sync" through document.undoManager().setActionName. Since the document now offers undoStack() with setUndoText, that call has to move to the new names. I also rename the helper to addUndoOfRemovals, in the header declaration as well, so it reads like the stack vocabulary. Nothing else changes: the restore computation, the early return when nothing was removed, countChange(Cleared) and validate all stay as they are.

This is a rename only, so the step name and the Cleared change count should not move. A test should check that after a sync that removes items, the undo text reads "Removal by Sync" and that undoing puts the items back. Other old callers are probably being updated alongside, but I still need to search the project for any that are left.